In asynchronous mode (MODE=1), a client that asks the server for a frequency can lose the reply. If the server posts its answer before its own send returns, the reply arrives while the client is still inside its send. Today that reply is dropped, so GetFreb does not return the server's value.

Separately, in simulated mode the made-up counts and frequencies are supposed to stay between 0 and 40. On platforms where rand() reaches far beyond 32767, they come out much larger.

Both should behave as documented, and tests should hold them there.

In CHardWare::SendToServer, the request goes out through m_link->endpoint->Send when there is an endpoint, or through platform::CopyDataSend otherwise, and the call blocks until the server answers. A server handler may post its 1204 reply before its send returns, and that reply reaches the client's endpoint during this wait. The link routes incoming messages through m_link->target. That target is probably not guaranteed to point at this object while the send is still in flight, so the early reply has nowhere to go and is lost. My fix is to set m_link->target = this just before the send, guarded by m_link. I prefer this over buffering unmatched replies and replaying them later: it is one assignment at the single point where every request leaves, and it covers every code path through SendToServer, not only GetFreb. I still need to check that nothing clears target between requests in a way that defeats this.

For the test, I open a CopyDataEndpoint titled "Vantor" on a thread. Its handler answers code 1204 by posting 42.0 back to the window named in the request's data, with a 1000 ms timeout. It ignores messages shorter than 104 bytes. Because the handler runs inside the server's send handling, the reply lands while the client is still waiting. The client runs with MODE=1 and must report MODE_ASYNC, and GetFreb(201) must return exactly 42.0. Clean shutdown matters: the thread pumps with a 10 ms wait until a stop flag is set, and it joins after hw.Close().

The simulated values come from MadeUpValue, which divides std::rand() by 800. That division only stays within 0 to 40 when rand() tops out near 32767. Where RAND_MAX is far larger, the result can reach RAND_MAX / 800. The existing test compared against RAND_MAX / 800, so it hid the problem. I mask rand() to its low 15 bits before dividing, which keeps the result between 0 and 40 regardless of RAND_MAX. The test should then assert a fixed bound of 40 for both GetEnc3 and GetFreb, checked over 200 iterations.

I also make ServerLauncher.h includable as "ServerLauncher.h" rather than "client/ServerLauncher.h". The include paths probably need checking to match.